The tick boxes in our check lists look inconsistent. The rows paint their boxes with the platform style, and the "select all" box above each list is a stock QCheckBox. They should all share one themed look, so the header box matches the rows beneath it.

Today RowDelegate::paint builds a QStyleOptionButton and asks the widget's style for PE_IndicatorCheckBox. It fades the box to 0.4 opacity when the row cannot be ticked. In SelectAllBar the selectAll box is a plain QCheckBox with only an object name and a TabFocus policy. So the box's look depends on the platform style, and nothing makes the header box look like the row boxes. I want one shared helper for the box: it paints the box for the delegate, and it is applied to the real QCheckBox in the bar. I would rather not style the bar with a stylesheet. Then the size and drawing live in one place, and the delegate's kBox takes its size from the helper instead of the literal 16.

The delegate call still has to fade uncheckable rows, so the paint helper takes an enabled flag. The bar only needs TickBox::apply on m_box. I should check that applying it keeps the focus policy and the toggle behaviour. For tests, the snapshot cases should tick two rows in any list that has none ticked, so the box shows. A second snapshot should scroll each screen's "screenScroll" area to the bottom to catch lists lower down.